Sphaeron can save and reopen a document, but not a run. Users want to save the timeline as a run archive that replays exactly, and to open an archive from File > Open or the command line like a document. The entry point's usage and help text should say this.

Today main's usage comment and the WindowCommandLine help describe FILE only as an .ato document, opened as File > Open would open it. The window side is gaining run archives. Open1Click will offer a filter for both .ato and .atorun, and OpenDocument will send anything IsRunPath recognises to OpenRun. So a path given on the command line probably reaches the same OpenDocument and already opens an archive. That means the entry point needs no new flag or branch. Only the synopsis, the header comment and the --help description need to say that FILE may be a run archive.

I'll keep the wording parallel to the existing text, "as File > Open would", because the behaviour really is shared. I still need to check that main passes its argument to OpenDocument and not to a document-only path. A --help test, if one exists, should match the new description string. The window tests already cover opening the archive itself.